The fault-injection tests for atomic file writes repeat the same steps many times: putting a group-read ACL on a file, reading a file's access ACL back, and writing "new" into a file. Each copy is long enough that the intent gets lost. The test of refused owners also only checks that no hidden names are left in the folder, not which files are actually there. I want these tests shorter and easier to read, with the folder check naming exactly the files expected. What the tests cover should stay the same.

Three tests, RefusedACL, UnreadableACL and RefusedOwners, each call ::setxattr on "system.posix_acl_access" with GroupReadsACL and skip when it fails. Several tests also pass WriteFileAtomically the same lambda that streams "new" and returns stream.good(). Reading the ACL back is written out by hand each time. One test only checks that getxattr returns less than zero. The others size a buffer to GroupReadsACL.size(), compare the returned length, and then compare the bytes. This boilerplate is most of each test body and hides what each test is about.

I plan three small helpers in the anonymous namespace, next to GroupReadsACL, along with a named constant for the attribute name. The first sets the ACL and reports whether the file system accepted it, so each test keeps its own GTEST_SKIP line. The second writes "new" and takes an optional reason pointer, so UnreadableACL can still check the failure text. The third returns the stored access ACL as a string, or an empty one when there is none. With it, "no ACL" becomes a comparison against "" and "this ACL" becomes a comparison against the expected bytes.

The read helper needs care. It reads into a 256-byte buffer and trims to the returned size, treating an error or zero as empty. That is stronger than the old fixed-size read: a stored ACL that grew extra entries would now fail the comparison. Before, a larger ACL would give ERANGE and only the length check would catch it. 256 bytes is plenty for the 44-byte GroupReadsACL and its edited copy. An ACL too large to fit would read as empty, failing a comparison against expected bytes but passing one against "". Folding "error" and "absent" into one empty result suits RefusedACL, which only asks that no ACL is left behind.

For RefusedOwners, the old check compared Shown(FolderNames(...)) to FolderNames(...), which only shows that no dot-names remain. I would rather state the result outright: the folder holds plain.csv and shared.csv and nothing else. That also catches a missing or renamed file. With that, Shown is no longer used. I can drop it, the extra close-and-reopen of the anonymous namespace that existed only for it, and the <algorithm> include used only by std::remove_if. The comparison relies on FolderNames giving names in a stable order, probably sorted. UnreadableACL already compares it against a literal vector, but the order still needs a quick look.

Alongside this, the ACL code under test is getting a ForEachACLEntry that accepts a const text for reading. OwningGroupBits can then take its argument by const reference instead of by value. That change is independent of the tests but touches the same ACL handling. The tests here do not depend on it beyond still compiling and passing.

Each test must keep asserting exactly what it did before, only more directly. RefusedACL checks that the new file carries no ACL and that the group keeps its own entry's read right rather than the mask. UnreadableACL checks that the old contents and the original ACL survive, byte for byte. RefusedOwners checks that the group entry is cleared in the kept ACL and that the folder holds exactly the two files. The PrivateTemporaries test only swaps its two writes for the helper, and its creation-mode checks stay as they are.